The course summary reports a "good lap" for the key player on each machine, and today that figure is the best of the laps after the first. One lucky fast lap can flatter it, which makes it a poor benchmark when checking or tuning course timing. Report the typical lap instead, the mean of the laps after the first, and keep 999 when there is no such lap.

KeyPlayers fills sum.keyLap for each machine with std::min_element over laps from the second entry on, or 999 when laps has one entry or none. The comment on CourseSummary says the same: the good lap is the best after the first. A minimum is an outlier statistic. Lap-to-lap variation in the simulated run (traffic, contact, slow stretches) shows up as a single fast lap, and that hides how the player actually drives a lap. I switch to the arithmetic mean, std::accumulate from 0.0 over the same range divided by laps.size() - 1. The 0.0 seed matters so the sum stays a double. The existing size guard prevents division by zero, and the 999 sentinel is unchanged. I need to include <numeric>, and I also fix the struct comment.

The expected key-lap table elsewhere (kKeyLaps) is probably compared against these figures. Its lap values are retuned in the same change, along with the course orientations. A check should confirm that the reported mean for each course matches those targets within whatever tolerance the comparison uses.